Several workbench test suites each carry a full copy of the same setup and teardown. That setup starts BASS on manual output, opens the tune, builds the timer and the sync device, binds the sync tracks, starts playback and constructs a Workbench, and the teardown undoes it all in reverse order. Because the copies are identical but separate, a change to how the tune or workbench is brought up has to be made in every suite, and they can drift apart. The wanted outcome is one shared definition of this environment that the key-handling tests and the bad-save tests both use, with neither suite's behaviour changing.

Today the WorkbenchKeys fixture sets everything up itself in SetUp. It calls BASS_Init, turns on bassUseManualOutput, opens kMusicPath with prescan, creates a BassTimer at kTempo and kRowsPerBeat, creates the device from kSyncBasePath, binds SyncTracks, starts play and constructs the Workbench. TearDown resets bench, clears the SyncTracks, then frees the device, the timer, the stream and BASS. It also has a play(seconds) helper that renders and advances the manual clock. BadSaves in the other suite carries the same body, and it adds a row seek to 1000 and a frameIsLit helper. I am moving all of this into a shared fixture called WorkbenchOnTheTune in a common test header. BadSaves derives from it and calls the base SetUp before its own seek.

For the keys suite I do not need a subclass. A type alias onto the shared fixture is enough, so the TEST_F bodies keep their name and keep using bench, timer, device and play unchanged. That only works if the shared fixture keeps the play helper and keeps those members accessible with the same names, so I need to confirm that. The teardown order matters: the workbench has to go before the tracks are cleared, and the device before the timer, so the shared TearDown has to keep that sequence. The existing key-transport tests are the check. They should pass unchanged, which shows the fixture behaves the same as the copy it replaces.